The pause after each card in batch printing builds its own nested event loop by hand. That loop must end when its timeout fires and must also end early when printing is cancelled. This same wait-while-processing-events pattern probably appears in other workstation code as well. It should live in one shared, reusable place, and the pause's behaviour should stay the same.

Right now `waitAfterCard` returns at once for zero or negative durations. For anything longer it creates a local QEventLoop and a single-shot QTimer. It connects the timer's timeout and our `printingCancelled` signal to the loop's quit, starts the timer with the given seconds and runs exec. All of that wiring is generic. The only presenter-specific part is which signal cuts the wait short.

I'm moving it into a helper in a new workstation header, EventWait.h, that takes the duration plus a sender and signal pointer. The presenter then just passes `this` and `&InterfaceScreenPresenter::printingCancelled`. I'm keeping the early return for a non-positive count here rather than relying on the helper to handle it. The helper needs its own header and implementation, and QEventLoop no longer needs to be included in this file.

Tests should check three things. The wait ends after the timeout. Emitting `printingCancelled` mid-wait returns promptly. A duration of zero does not block.